When more notices arrive than fit on the screen, the oldest give way to a single notice that says how many earlier notices there were. If the operator closes that count notice, the count should start again from none. Today it does not. The next time the screen fills and the count reappears, it still includes the notices the operator already dismissed. Closing the count should clear it, it should stay closed while the other notices remain, and a fresh count should begin with the next notice that gives way. Otherwise the count overstates what the operator has not yet seen.

The count notice is created in ShowMergedCount with WA_DeleteOnClose. A handler on its destroyed signal is meant to reset MergedNotices to zero when the operator closes it. The handler decides this by checking whether CountNotice() is empty. When the code itself lets the notice go, it closes it and then sets the pointer to null, so the check passes. When the operator closes it, nothing clears the pointer beforehand. While the object is being destroyed, the QPointer probably still holds it, so CountNotice() is not empty and the reset never happens. Asking the pointer is the wrong question.

I want the handler to ask the dying object itself, which it receives as the destroyed signal's argument. I can't cast it back to InformationDlg there, because during destruction it is a dialog no more. A dynamic property survives on the QObject, though. So when ShowMergedCount closes the notice on its own account, it sets a marker property, ziraz_letGo, before calling close(). In the handler, a missing marker means the operator closed it, and only then does the count reset. The deferred StackNotices call stays as it is, so the remaining notices are still restacked either way.

The test needs a parent widget. It keeps posting notices without timeout, flushing deferred deletes between them, until a visible ziraz_NoticeCount appears. It then checks the text reads "N earlier notices" with N above zero and closes that notice, expecting it to stay gone. It fills the screen again until the count comes back. The new number must be no more than the first count and no more than the notices added since, which shows the count restarted. Finally it closes every notice and checks the count notice does not remain.